The string code formats functions differently from the rest of the project. Opening braces sit at the end of the signature line. Templates split `template <typename Ch>` onto its own line even when the whole declaration is short. Trailing comments and the closing `}  // namespace` use two spaces. Other files, such as the gallery window, already follow the project's layout in places but mix in one-line bodies. I want the templated text buffer, the wide and narrow string classes and the gallery window in one consistent style, so reviews show real changes instead of layout noise. Behaviour must stay the same.

Right now the templated text buffer code works but uses a different layout from the one I want across the project. Every function body opens with a brace on the signature line. Each member template puts `template <typename Ch>` on a line of its own. Trailing comments, like the one in `Reserve` about checking `n > MOST_UNITS` first, have two spaces before the `//`. The anonymous namespace closes with `}  // namespace`. The wide and narrow string files do the same. The gallery window mixes several forms: one-line bodies for the constructor, destructor and `GetMzClassName`, and a range-for with its body on the same line.

There is no bug behind this. The files were probably written at different times under different habits, and the mix makes every later diff noisier than it needs to be. I want function braces on their own line. I want short template declarations merged onto one line with the signature. I want one space before trailing comments and before `// namespace`. I also want one-line bodies and single-line loop bodies spread out so each statement gets its own line.

I will do this with the project's formatter rather than by hand. A manual pass across several files would miss cases and drift again. A tool run is repeatable, and later edits can be checked against it. The cost is a wide change that touches nearly every function header, so I am keeping it purely about layout. No identifier, condition or statement changes, and that keeps review down to checking that only whitespace and line breaks moved.

There are a few spots where the output is not uniform, and that is expected. The move constructor of `CTextBuffer` keeps `template <typename Ch>` on its own line, because with `noexcept` and the member initializer list the merged line would probably be too long. Its initializer list stays on a continuation line, and the brace moves below it. Control-flow braces inside bodies, such as the `if` blocks in `Reserve`, `GetAt` and `Find`, stay attached, since only function-level braces change. The small helpers in the anonymous namespace (`UnitsOf`, `FindText`, `Inside`) get the same treatment as members. Comment text, including the explanation of why `SetText` copies first when the source lies inside the buffer, stays word for word.

Other files need the same pass so the style is actually uniform: the wide string class, the narrow string class, and the gallery window. The narrow string file also ends with a stray blank line, which the formatter drops. I should look at the remaining sources too. I won't claim they are already clean until the formatter has run over them.

For verification, the point is that nothing observable changes. The project should build without new warnings, and any existing string tests should pass unchanged, especially those covering self-assignment, appending from inside the buffer, and the `MOST_UNITS` bounds in `Reserve` and `GetBuffer`. A useful check is running the formatter a second time and seeing that it changes nothing, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences in tokens.